When the monitor dialog opens, it reads the stored clock file and copies whichever engine and memory values are present into the dialog's clock members, all inline. That logic should live in one reusable place on the dialog, so other callers load stored clocks the same way.

Right now ApplyClockFileOnOpen calls ReadClockFile and checks bOpened. It copies nEngine into m_nEngineClock only when bHaveEngine is set, and nMemory into m_nMemoryClock only when bHaveMemory is set. Only after that does it derive m_nWorkMemory and m_nWorkEngine and compose the clock word. The rule that a missing field leaves its member unchanged is buried in this one handler. Any other place that wants the stored clocks would have to repeat it.

I am adding a member, ReadStoredClocks, next to LoadClockSettings and StoreClockSettings in the header. It does the field-by-field copy and returns false when the file could not be opened, so the open handler reduces to one condition. I keep it a member rather than a free function that returns StoredClocks, because it has to write the members anyway. The rest of ApplyClockFileOnOpen stays as it is. A test should pin three cases: a file with only one field keeps the other member's prior value, a missing file changes nothing and skips the compose step, and a full file sets both.